Telling an FDC file from a trace should not require reading a huge first line. When a trace file opens with a very long line, it should still be passed on as a trace without loading the whole line. An FDC file with a record line longer than any real record should stop with a clear "line too long" fatal error. Both behaviours need tests so they do not regress.

Right now `FdcReader::load` calls `lines_.readLine()` on the first line and checks for a `VE` token. The only bound on that line is the reader's general line limit. So a trace whose first line is hundreds of kilobytes long is read in full just to learn that it is not an FDC file. I plan to cap only that first read at 64 KiB, far more than any VE line needs, and then restore `LineReader::kMaxLineLength` for the rest of the file. A longer first line then simply fails the VE check and the file goes to `otherFiles`. Raising or lowering the general limit is the other option, but that would change how real records are read, and I don't want that.

The tests pin both sides. A 200000-byte first line followed by `NT` must come back as the single entry in `otherFiles`, with the file's path and an empty model. A PR record line over 64 MiB must exit with code 7 and the exact message "Line too long in FDC file <path>". That limit is probably what `kMaxLineLength` holds, though that still needs a check. The large test string is cleared and shrunk after writing so the forked death test does not carry it.